The log reader carries three ways of taking apart the usual all-digit record: an SSE2 one, a 64-bit little-endian byte-trick one, and a plain fallback that hands every record to the general reader. Every build we ship has SSE2, the 32-bit one included, so the byte-trick version is never compiled into anything we release or test. It is dense, easy to get subtly wrong, and goes unchecked. Drop it so that only the SSE2 fast path and the general reader remain. Also record beside the fast path why it is worth keeping at all.

Today `ParsePlainRecord` comes in three forms chosen by the preprocessor. Under `__SSE2__` it checks and converts the sixteen bytes from byte 5, ",yyyy/mm/dd,wwww", together. Digits are weighted by place value and the separators by 0. Failing that, on a little-endian target, it loads eight bytes from `r + 6` and eight from `r + 8` and splices them into yyyymmdd. It loads four weight bytes from `r + 17`. It catches any byte outside '0'..'9' by the high bit left after subtracting `kZeros` or adding `kAboveNine`, then folds the digits with `JoinDigits8` and `JoinDigits4`. Otherwise it returns 0, so the caller falls back to the general reader.

The middle form is the problem. The targets we ship all define `__SSE2__`, so that branch is only reachable on some build we never make. Its masks and multipliers have no coverage, and a mistake there would surface only on an unfamiliar machine. I could keep it as a portable middle tier, or make it the only fast path and drop SSE2. But the SSE2 form already serves every shipped build, and the fast path only exists because the whole log is read at every start. Anything without SSE2 can simply pay the general reader's cost. So I remove the SWAR block with its constants, `Load`, and the join helpers. I label the remaining `#else` as "every record goes through the general reader". I put a note above the SSE2 path: the 32-bit build is compiled for SSE2, and a 65,536-record log loads in an eighth of the general reader's time per `BM_LoadLog`.

Behaviour on SSE2 builds does not change. On any other build, results stay correct because returning 0 just routes the record to the general path, and only speed drops. I still need to check whether `memcpy` or the 64-bit constants were the last users of an include in this file. I also need to check that nothing else referenced `JoinDigits8`/`JoinDigits4`.

Tests should pin down that the fast path and the general reader agree on every record. That covers valid dates and weights, and bytes just outside the digit range (such as '/' or ':') in any digit slot. It also covers a wrong separator at positions 5, 10, 13 and 16. A build with SSE2 disabled should still load a log identically. `BM_LoadLog` stays as the measure behind the comment.